When a document goes to a print queue, success today only means the print server took the job, not that it printed. A caller should be able to ask, per thread, for the end of a document to wait a bounded time for the job to be delivered.

Right now the spool transport's end of document checks that the queue is not stopped. Then it lets go of the job: m_job is set to 0, and the job prints later without us. The caller can't tell "spooled" from "printed", so a stuck job looks like a success. The library already keeps per-port and per-document state in a thread_local ThreadState. That makes it the natural home for the request too. I'm adding a small Ending struct with a deliveryWait in milliseconds, where 0 keeps today's behaviour. Transports read it through requestedEnding() in this header, so no virtual signature has to change.

Passing the wait as an argument to endDoc would touch every Transport for a setting only print queues use. Keeping it per thread fits the C API style of POS_SetDocName. The new entry point rejects a negative value. The spool port then polls the job state. If the job is still waiting at the end of the wait, it cancels it, because a job printing at some later time nobody expects is worse. Because the setting persists per thread, the app must set it on every action. The test should pin that a wait followed by no wait does not wait, and that a queue success without a wait counts as only spooled.